The compaction benchmark prints its time next to SQLite's VACUUM INTO of the same file, and the ratio between them. Only the one-second absolute time has a stated goal. The ratio is printed with no target, so nobody can tell whether it is acceptable. It should have a stated goal and an explicit within/missed verdict. The header comment should explain why compaction cannot match VACUUM INTO.

Today the benchmark builds a document of 2,000 folders and 50,000 bookmarks with one in ten deleted. It times the compaction and VACUUM INTO over kRuns runs. Only the compact time is judged, against kGoalSeconds. The ratio line prints a bare number. That number matters more than the absolute time, because it cancels out machine speed. I want a second goal of 1.5. The reason for 1.5: VACUUM INTO copies each index in its stored order, while the compaction leaves rows out and so has to rebuild and sort every index. The header comment should say this so the allowance doesn't look arbitrary.

I'll add a kGoalRatio constant beside kGoalSeconds. The ratio line should mirror the compact line's format. On a miss it prints "MISSED", in capitals so it stands out in the output. The comparison is <=, matching the seconds goal. I'm keeping the return value at 0 for both goals. The program reports and does not fail, so it stays usable as an informational benchmark. Since the compaction now also walks pages after copying, the ratio is worth watching against this target.